The printer-assignment file's store and lookup report failures in two different ways: a result struct with an error code on one side, and a bare string on the other. A damaged file reads the same as one where nothing is stored, so callers cannot tell them apart. Both should report failure the same way, with a readable French reason.

Right now storePrinterChoice returns a StoreResult carrying a StoreError code, such as NoSuchEntry. PrinterAssignments::lookup returns a plain QString, so a negative or huge record count in the header looks like an empty entry. I want both to use the project's platform::Result. store gives Result<void>, and an out-of-range index becomes platform::fail with the message "aucune imprimante ne correspond à ce choix". lookup returns a result that callers unwrap with valueOr.

restorePrinterChoice has to decide what a file it cannot read means. It should count as nothing stored, which is valueOr(QString()), so start-up still goes ahead. In the printer-list test, the out-of-range pick becomes a plain falsy check. The lookup comparison uses valueOr with a "<failed>" sentinel, so a failure cannot pass as the empty string. The assignment tests should check that damaged headers give "<failed>" and that store errors carry their French wording. The wording includes "endommagé", "introuvable", "disque est plein" and "caractère", which replace the enum values.